The roster editor's required-shifts bar and its "copy required shifts from another day" menu option have no automated coverage. Two behaviours need pinning down. First, the bar's cursor should never leave the 96 periods of a day. In mouse-follow mode the cursor should track the shift under the pointer, and the status panel should describe that shift. Second, copying from a day picked in the calendar should replace only the current selection's shifts, and cancelling should leave everything untouched. Both should be guarded by tests so that regressions in these interactive paths are caught.

The existing tests in this file drive the roster editor through its grids, menus and message boxes. They check stored required shifts with helpers such as stored(), count() and the grid(editor, ...) lookup. Nothing yet exercises the required_shifts_grid cursor or follow-mouse mode. Nothing yet exercises the mnuOption_CpyRqShiftsFromDayToCurrentDay action, which opens calendar_frm. These paths are mouse- and dialog-heavy, so they are easy to break without noticing. I want two focused tests that use the same test_environment and CORVANE_VERIFY_BOXES conventions as the tests around them.

For the cursor test, I build an editor with two shifts: one on row 0 spanning periods 10–20, one on row 1 spanning 30–40. The bar may have more columns than a day has periods. If so, setting the column to the last one must leave the cursor on column 95, the last quarter-hour of the day. I guard that check with cols() > 96 so it still holds if the grid is exactly one day wide.

Follow mode is entered by a DblClick on the bar, which I expect to set editor.required_shift_follow_mouse to -1. I drive the mouse by emitting MouseMove with the cell centre scaled by 15, since the handler probably takes twips. Hovering row 1, column 32 is inside the second shift, before its end, so the cursor should jump to that shift's first period, column 29, because columns look zero-based against periods. Hovering row 0, column 25 is past the first shift's end, so the cursor should land on its last period, column 19. At that point the BottomRightPanel label should read "Shift 'Fulfilled Staff Count' - 0 of 1". Pressing any key, Home here, should drop the flag back to 0. The comment about the spare row below the last shift describes intent, but I do not assert it here.

For the copy test, the editor shows one shift on the current day, stored as "1:4:1-8". I insert Tuesday's shifts directly through insert_required_shift: two for location 1 with distinct sequence numbers and periods. I also add one shift for location 2 on the shown day, using the current class and job description. That shift must survive, which proves the copy is scoped to the selection. A small tuple loop keeps the three records compact, so I need <tuple>. I also include calendar_frm.h for the dialog and <QLabel> for the status check.

The calendar is modal, so I queue a QTimer::singleShot before triggering the menu. Inside it I wait with QTRY_VERIFY for the form to be visible. I scan Grid1 for Tuesday's day number, limiting to the first rows so I don't hit a next-month duplicate, and click it. Then I press Command2 for OK or Command1 for Cancel. The confirmation box text is expected with mb_yes. The cancel path must leave stored() unchanged. The OK path must yield exactly "1:1:20-24" and "2:1:40-44". RequiredShiftDBGrid should then have 3 rows, which is probably the two shifts plus a spare row. The location-2 count must remain 1.

Edge cases worth noting: the day-cell search could match twice across month boundaries, which the row limit avoids. The cursor clamp only matters when the grid is wider than a day. Both tests end with CORVANE_VERIFY_BOXES so that no unexpected message box slips through.